Script reports such as the checker and the new coverage report need the source line of the statement that was just read. The reader's line number lags after blank lines, comment-only lines and the first line, so these reports name the wrong line. They need each token's own line.

Today the reader only exposes LineNumber, which holds lineNumber_. That value is updated when the stream passes a line marker. A marker is only emitted after a line that has tokens, so after blank or comment-only lines, and on the first line, it still holds an earlier number. The marker that ends a token's line carries the number of the following line. To get the current token's line, I can scan forward from position_, clamped at 0, to the next kLineMarker. I skip any kLineEnd tokens after it, parse the number token with parseSaturated, and subtract one. If there is no marker ahead, which happens past the last line, I fall back to lineNumber_. I prefer this read-only lookahead to a per-token line table because it leaves loading and save state untouched.

The interpreter's coverage hook and the choice commands call this method, so the header needs its declaration and a comment explaining the lag. The test should set the line to 7 and load text with a leading comment, blank lines, a whitespace-only line and a final line without a newline. It should then check each token's line, including the end-of-stream empty token, which falls back to 7.